The RBF architecture search records its start time as a long and casts it back to std::clock_t every time the elapsed time is measured. That round trip is fragile: clock_t may be neither a long nor as wide as one on some platforms, and the casts hide the mismatch. The start time should be held in the clock's own type, so elapsed-time reporting stays correct everywhere and reads plainly.

Right now fSearchStart is declared as a long in the RBFAlgorithm class. RunArchitectureSearch stores static_cast<long>(std::clock()) into it. ReportCandidate and the success path of the search both call SecondsSince(static_cast<std::clock_t>(fSearchStart)) to fill fElapsedTime. Converting to long and back is harmless only while clock_t is an integral type that fits in long. The standard lets clock_t be any arithmetic type, and an implementation could make it a double or a wider integer. In that case the cast would truncate or lose precision without any warning. The casts also make the code look as though a long is the natural type here, which it is not.

The simplest fix is to declare the member as std::clock_t and include <ctime> in the header. Then the assignment and both SecondsSince calls need no casts. I prefer this to keeping a long and casting more carefully, because it removes the conversion entirely rather than hiding it. The default initializer of zero still works for an arithmetic clock_t. I should check whether any other code reads fSearchStart as a long; it is probably only used here. A test should confirm that fElapsedTime is non-negative and grows between successive candidate reports.